The WAV test helper takes a struct named `WavSpec`, and the name misleads. It does not describe the WAV specification. It is a set of instructions for building a fixture file, and several of its fields exist to produce files that break the format on purpose: a missing fmt chunk, data placed before fmt, a data header that claims the wrong size. Readers of the source, loader, player and render tests keep taking it for a conformance description. The struct and the parameters that receive it should get a name that says it describes how a test file is made. Every generated byte must stay exactly the same.

The shared test-data header declares `WavSpec` with defaults of two channels, 44100 Hz and 16 bits, plus a frame count and a per-sample callback. It also has switches that control chunk layout: `withFmt`, `withData`, `dataBeforeFmt`, `listChunkBytes`, and `declaredDataBytes`, which sets the size the "data" header claims when it is non-negative. `makeWav` turns that description into bytes and patches the RIFF size at the end. `writeWav` writes those bytes to a temp path. The WAV source tests, the loader and player-report tests, the render tool tests and a fixture's `rampTrack` helper all build one of these, usually in a local called `spec`.

The trouble is only the name. A "spec" suggests the format itself, or a test specification. In fact the struct is a recipe, and some of its settings deliberately produce files no specification allows. That makes tests like "files without data open and play silence" read oddly: the "spec" says there is no data. I want the type to read as instructions for building a file, so I'm renaming it `WavRecipe`. The parameters of `makeWav` and `writeWav` become `recipe`, and the locals that hold one follow suit.

I could keep a `using WavSpec = WavRecipe;` alias to soften the change, but that leaves two names for one thing, and the confusion I want gone would survive. I could also rename the individual fields, but they are already clear and it would widen the change for no gain. So: one type rename, no alias, no field changes. Each test file that has `using testdata::WavSpec;` switches to the new name, and the places that write `testdata::WavSpec` in full change too. Since I'm dropping the alias, anything else in the project that still names the old type will stop compiling. That is fine, because the build will point at every use, but I still need to check the remaining test files for stragglers.

For the locals, I'll rename `spec` to `recipe` wherever it is the generic variable. In the loader tests there are locals called `longSpec` describing a long track. Those names describe which track they are rather than the type, so I'm leaving them alone to keep the change small. The comment on `declaredDataBytes` still reads correctly under the new name.

The behaviour must not move at all. `makeWav` emits the same fmt fields, the same 8- or 16-bit samples, the same chunk order and padding, and the same RIFF size. Only identifiers change, so the generated files are byte-for-byte identical.

No new test is needed, because nothing observable changes. The existing suite is the check. The signature test asserts that the ramp file is exactly 4044 bytes and reads words at fixed offsets. The loader test expects progress at 0, 32 * 1024 and the exact frame count. The player test expects the mono file's facts. If all of these still pass after a clean build, the rename altered nothing in the files the tests depend on.